While a selection is active, every tick of its animated "marching ants" outline is recorded as a change to the picture, as if the image had been edited. Only the outline should redraw. The picture's change count should stay the same while the outline animates.

Right now the ants_ timer in PixelView fires every 200 ms and advances antsPhase_. When there is a selection, it calls updatePictureRect on the selection box grown by one pixel on each side. That path probably treats the area as changed picture content. It likely re-samples the image and bumps revision(), so anything watching the revision sees a constant stream of edits just from the animation. The outline is only overlay painting, so the right fix is to repaint the screen region directly with viewport()->update. I map selection_.box through pictureRectOnScreen, align it, and pad it by two screen pixels so the stroke at any zoom is covered. Bumping a separate counter or suppressing the revision inside updatePictureRect would be hackier.

For the test, I add to the existing selection case. After making a rectangle selection, I record revision(), run the event loop for 450 ms so the timer fires at least twice, and then check that the revision is unchanged. A small QEventLoop plus QTimer::singleShot helper does the waiting.